Saving many new objects inside one TSTART/TCOMMIT batch gets slower with every save when the database is PostgreSQL. Each new object draws its running number from the counter row, and each draw updates that same row again within the open transaction. Large batch imports therefore degrade noticeably. The wanted outcome is that big batches stay fast. Numbering must not change: numbers stay consecutive per class and firm, another session continues after the committed batch, and a rolled-back batch gives all its numbers back.

Today Session::nextNumber runs an INSERT … ON CONFLICT DO UPDATE that bumps last_value in tolven_counter by one and returns the new value, once per number. Inside a database transaction the first update already locks that row until commit, so other sessions wait anyway. PostgreSQL still keeps a new row version for every further update until the transaction ends, and each later update has to get past the older versions. That is probably why the batch slows as it grows.

My plan is to run the upsert only for the first number per class and firm in a transaction, and only while m_inDbTransaction is set. I record that number as both stored and last in a map keyed by the class and firm pair, and I hand out later numbers by incrementing last. Outside a transaction the query runs every time, as it does now. Just before commit I write back every entry whose last differs from stored, using one plain UPDATE per entry. I call this from dbCommit before m_database.commit(). The row lock means no one else can have moved the counter in the meantime. dbRollback clears the map, and the database rollback undoes the first update, so every number returns. The write-back moves the map out with std::exchange before it loops, because a failed exec ends in a rollback that clears m_numbers while the loop is still iterating. The header needs the Numbers struct, the map member and the declaration.

A test should do a batch of several saves for one firm plus one save for another firm, then commit. It should check that the IDs are consecutive, that a second session and this session both continue after them, and that a rolled-back batch leaves the next number unchanged.